The test that checks the matrix-shaper colour transform against Little CMS only covers Qt's named working spaces: Adobe RGB, sRGB, ProPhoto and Display P3. Real monitor profiles look different. They often have a separate curve per channel, and measured ones carry a sampled table or a curve with a kink. None of those shapes are exercised today. I want the comparison to also cover such display profiles in both directions. Where a curve is rough, the fast cubic path need not be offered, but the result must still match Little CMS.

Today matrixShaperMatchesLittleCms_data feeds QColorSpace values, and the test turns each into ICC bytes with iccProfile() before building a ColourProfile. Every row is a named Qt space, with smooth curves shared across channels. Before comparing each kernel against a Little CMS transform, the test asserts on x86-64 GCC with AVX-512 that MatrixShaper offers Kernel::Octaves. The comment says the working spaces' curves are smooth enough for cubics. So the test never sees a profile that differs per channel or that the cubic fit cannot follow.

To cover monitor profiles, I need profiles that QColorSpace cannot express as a named space. A display with one sampled-table channel and one kinked parametric curve is most easily built with Little CMS itself. So the data columns have to become raw ICC bytes (QByteArray) rather than QColorSpace. Building through QColorSpace's custom constructors is an option, but it would re-encode whatever Qt supports and might smooth or reject the tabulated curve. cmsCreateRGBProfile plus cmsSaveProfileToMem writes exactly the tags I choose. The named rows keep working through a small lambda that returns iccProfile().

I plan two synthetic displays that share white point D65 and slightly odd primaries. The first is "smooth", with gamma 1.8, gamma 2.2 and an sRGB-style type-4 parametric curve on the three channels. The second is "measured": gamma 1.8, a 256-entry 16-bit table approximating sRGB with a 0.04 breakpoint, and a type-4 curve of exponent 2.6 that is linear up to 0.2. Its slope std::pow(0.2, 1.6) keeps the curve continuous at 0.2 but not its derivative, which gives the kink. The profile-building lambda must close the profile and free the tone curves after saving, since cmsCreateRGBProfile copies them. The size query call with a null buffer comes first, then a second call writes the bytes.

The Octaves assertion can no longer hold for every row. When the measured display is the destination, its inverted curves include the kink, and cubics cannot follow it. That row gets smooth set to false, and the check is skipped for it. When the measured display is the source, I still expect Octaves. That row is marked true, which probably means the forward direction of these curves fits well enough, or that the shaper tabulates sources differently. If the assertion fails there, I'll reconsider rather than loosen it. The sRGB-to-smooth-display row is also true: per-channel curves alone should not disqualify the cubic path.

What this test pins down is that every kernel the CPU runs matches Little CMS for per-channel, tabulated and kinked curves, in both directions. It also checks that Octaves is offered whenever the destination curves are smooth. The accuracy comparison itself is unchanged, so rough curves must still land within the existing tolerance through whichever kernel is chosen. Adding these rows also guards MatrixShaper::make against rejecting or mishandling curves that are tabulated or differ per channel.

The test now relies on cmsCreateRGBProfile, cmsBuildTabulatedToneCurve16 and std::lround/std::pow. The file probably already includes lcms2, since it calls cmsDeleteTransform, but I need to check that <cmath> and <array> are included. Nothing outside the test should need to change for this, unless the new rows expose a real mismatch in the shaper.